In the main window's editable number boxes, a typed value is sometimes not what gets kept. "30" can turn into "300" when the user leaves the box. Numbers are not read in the user's regional format. When a click leaves a box holding a non-number, the warning interrupts the click and the clicked control can stay half-pressed or act before the check runs. Typed text should stay exactly as typed. Numbers should follow the regional format. The leave check should always come before whatever the click does.

Today BoxLeft sees that a mouse button is held, stores the box in PendingExit and returns. The event filter then queues RunPendingExit on the next MouseButtonRelease. The press has already reached the clicked control by then, so a radio button can act before the length or ending check runs. If the check warned on the press instead, the modal message would fall between press and release, which is how a control would end up stuck pressed. Separately, the box's completer fills in "300" from "30". Fixing that means removing the completer in NewEditableCombo and reading text with the user-format parsing.

I'll move the press/release handling into a HandleLeaveClick method called from eventFilter, limited to widgets in this window. On the press, if WouldWarn says the box text is not a number, I swallow the press and keep the box in WarnOnRelease. The warning then shows on the matching release, which I also swallow. If the text is fine, I run the exit handler right away and let the click through. A release with a pending exit but no press before it, such as a drag out of a list, still goes the queued route. WouldWarn has to be static and share its test with IsNumeric. Tests should check that typed text survives both Tab and a click, that regional formats are honoured, and that the check comes before the clicked radio acts.